When the translator meets a replicated PAR it cannot unroll, because its base or count is not a number or it is too large, it gives no report of this. Users should get the same "unsupported construct" report at the PAR's position that other constructs without a Handel-C counterpart now get.

Right now close_replicated_par appends kIndexMarker and then calls c.translation.expander.expand with the fragments, the nodes at rhs 2 and 6, and the replicator at rhs 3, and it throws away the result. The expander probably writes a banner when it cannot unroll, but the caller never learns whether it did, so no diagnostic reaches the streams. Other actions, such as floating_point_type, close_replicated_if and close_replicated_alt, now report through report_unsupported, which passes the k-th symbol's position and a construct description to streams.unsupported. The PAR should do the same.

expand returns an Expansion value, and I switch over it rather than test one flag. Expansion::unrolled reports nothing. Expansion::variables and Expansion::too_large each report at symbol 1, the PAR keyword, with their own wording, so users know why the PAR was not unrolled. Because the switch covers every enumerator, compiler warnings will flag any case added later. Tests should check one report per failing PAR with the right message and position, and no report for a constant, small PAR.